A user with their own Anthropic key can keep sending scan batches to the cloud no matter how many tokens were already used that day. There should be a daily token backstop: once today's recorded tokens reach 1,500,000, the scan judges without the cloud for its whole run, falls back to triage-only, and says so in the log. The scan should still be recorded as a "byok" scan.

The scan probably reads today's usage through CloudBudget, which keeps a DayUsage with per-provider ProviderUsage entries (calls, inTokens and so on). I still need to check whether that usage is consulted at all when the user has their own key. If it is only enforced on the hosted path, a "byok" scan has no ceiling. I want the backstop checked once when the scan starts, not per batch, so a scan never flips halfway between cloud and triage. The limit is inclusive: 1,500,000 trips it and 1,499,999 does not. Because it is tied to that exact number, I'm writing the threshold into the warning text, "⚠️ Daily token backstop hit (1500000 tokens) — cloud judgment skipped this scan; triage-only."

Tripping the backstop is not a change of provider mode, so the scan_usage row should still say "byok" and not some fallback label. The test is data-driven with "one below" and "at the backstop" rows. It seeds today's usage through CloudBudget::saveDay with calls and inTokens set and scripts a reply on messagesRoute. It then checks that budgetFallback matches the row, that no messages requests happen when tripped, that the exact warning is logged only when tripped, and that exactly one scan_usage row records "byok" either way.